Every numeric entry box accepts any size from 1E-9 to 1E12, and dielectric constants are no exception. A dielectric constant in the range up to 1E12, for example an Er of 99999999, makes the line models' dispersion overflow, and the calculator then reports "Floating point overflow". The wanted behaviour is that the substrate's Er on the options panel and the Er Eff of the wavelength calculator refuse such values with the usual out-of-range message. That message should state the tighter limit those boxes actually have.

Today there is a single bound, entryRange, which runs from 1e-9 to 1e12. entriesInRange walks the editable, enabled, visible boxes and checks each parsed number with withinEntryRange. The refusal text hardcodes "1E-9 to 1E12". For lengths, currents and frequencies that range is fine. A dielectric constant near the top of it, though, overflows the dispersion maths long before the check would stop it. The random-click test catches "Floating point overflow", and its failure messages are being made to name the recent actions and the shown entries so this case can be traced.

I want a second range, dielectricRange from 1e-9 to 1e4, picked by box name. The candidates are Edit7 for the substrate's Er and Edit150 for the Er Eff of the wavelength calculator. A lookup by objectName inside entryRangeOf keeps the check in one place. The alternative would be storing a range on each Edit, which means touching every construction site for the sake of two boxes. withinEntryRange takes the range as an argument, defaulting to entryRange, so any other caller probably keeps working unchanged.

The message now has to print the bounds from whichever range applies. I format each bound as 1E followed by the rounded log10, which renders exactly for powers of ten such as 1e-9, 1e12 and 1e4. Separately, entryName's fallback to the tooltip goes away and now returns "This entry". Adding label buddies on the options panel should let the Er box be named "Er". A test entry of 99999999 into Edit7 fits the 8-character limit and should be refused with "Er: ... 1E-9 to 1E4". The existing rows should still expect "1E-9 to 1E12".